The test support code has drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Switch cases put the return on the same line as the label. Long initializer lists wrap in ways that fight the column limit. Include blocks are out of alphabetical order. Running the formatter over these test files should produce no changes, so reviews stay focused on real edits and stop flagging whitespace.

This header holds the stub-kind helpers. KindOfClass sorts the seventeen element class names into input and output lists, leaving the rest as functional. MakeStubKind builds a TestInput, TestOutput or TestFunctional through TFlexControl::Make. StubKinds registers stub makers for the duration of a scope. All of it behaves correctly, but its layout does not match what the formatter produces. The inputs list wraps so that TLDConstant falls onto its own line. Each case label in MakeStubKind carries its return on the same line. The public and private labels in StubKinds start at column zero rather than being indented by two. I'm applying the formatter's layout by hand, or just running it, and not touching any logic.

Because this is a whitespace-only pass, the main risk is changing something by accident. The five input names and four output names have to stay exactly as they are, and the switch must still fall through to default for functional kinds. The same normalisation is going into the companion files: the name and symbol tables get one entry per line, includes are sorted, operator continuations are rewrapped and class access labels are indented. Everything should still compile and the existing frame tests should pass unchanged. The useful check afterwards is that running the formatter in check mode across these files reports nothing left to change.